In the image preview pane's empty state, the message can end up under the action buttons or cut off. The bottom padding reserved for the actions is a fixed fraction of the square's side and ignores how tall the wrapped text really is. The text width also never drops below 120 points, so in a small square the text is wider than the square itself. The message should always show whole above the actions. It should stay inside the square when it fits there and otherwise use the whole pane area. The symbol should be dropped when there is no room for it.

Today `emptyStateMetrics(side, hasActions)` returns a symbol size, a text size, a `textWidth` of `max(side - 24, 120)` and a `bottomPadding` that is `0.26 * side` clamped between 34 and 48 when actions show, and 0 when they do not. None of this looks at the text. A long message, a large text size or a translation that wraps onto more lines simply grows past the padding and into the buttons. The 120 floor also means that a square of 60 lays its text out at 120, twice its own width. The existing test pins exactly these values, including the 120 at side 60 and the 34 and 48 paddings.

The cause is that the layout decides the space before it knows the content. The formula has to take the measured text height and the measured actions height. Then it can choose where the text lives. I could keep the single square and just grow the padding, or shrink the text. But the square has a fixed side, so a tall text would still collide with the actions. Overflowing into the surrounding area is the only place that guarantees room.

So I am splitting this into three pieces. `emptyStateMetrics(side)` keeps the symbol and text sizes and gives a `squareTextWidth` of the side minus twice a 12-point inset, floored at 0 rather than 120. The caller measures the text at that width. A new `emptyStateFrame(side, area, actionsHeight, textHeightInSquare)` adds the room the actions need below the text: an 8-point gap, the actions, and an 8-point inset, or nothing when there are no actions. It checks whether 8 above, plus the text, plus that room still fit within the side. If they do, the frame is the square. Otherwise it is the area, but never smaller than the square on either axis. The frame also reports the text width in that frame and the room height above the actions, where the symbol and text are centred. A third function, `emptyStateShowsSymbol`, keeps the symbol only when twice the top inset, the symbol, a 10-point gap and the text fit in that room. That way a low room drops the symbol, not part of the text.

The edge cases follow from the comparisons. The fit uses less-than-or-equal, so an exact fit stays in the square, and one point more falls back to the area. With no actions, the room below is 0 and the room height equals the frame height. An area narrower or lower than the square keeps the square's size, so the frame never shrinks below what the pane already draws. Widths and room heights clamp at 0 for tiny sides.

The `DesignRules` wrappers change with this. `emptyStateMetrics` loses its flag and returns `squareTextWidth` and the symbol gap. New invokables expose the frame and the symbol check. The QML empty state probably needs reworking to measure the text and call these, and every caller of the old two-argument form needs a look.

The test should drop the old padding and 120 expectations. It should keep the symbol and text sizes, check `squareTextWidth` at 300, 150 and a side of 10 giving 0, and table the frame cases. Those cases are one line just fitting at 80, one point more switching to the 180 by 110 area, text alone in the square, text alone too tall for it, and an area smaller than a 200 square. Finally, the symbol check is pinned at exactly 67 of room, just below it, and in a tiny room.